Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it afterwards by running "rm -rf" through system(). That setup and teardown is copied across the instance-lock, files and key-value store tests. The per-test temporary directory handling should be written once and shared, so the fixtures stay consistent and are easier to maintain.

Right now the InstLock fixture derives from ::testing::Test and keeps its own dir member. SetUp fills it from mkdtemp on a "/tmp/tvxlockXXXXXX" template and asserts the call succeeded. TearDown restores or unsets XDG_RUNTIME_DIR, then builds an "rm -rf" command and expects system() to return 0. The Files and KvStore fixtures repeat the same pattern with their own templates, and Files also has a path() helper. I'm moving all of that into one shared TempDir base in platform/tmpdir.h, and every fixture inherits from it.

Because InstLock keeps its own SetUp and TearDown for the environment handling, it has to call TempDir::SetUp() before it reads XDG_RUNTIME_DIR. It also has to call TempDir::TearDown() after it restores that variable. It drops its own dir and uses the inherited one. The tests themselves should not change: each test still gets a fresh, empty directory that is removed afterwards.